Async tasks report their outcome as a bare int. The bucket status task returns 0 or 2, and its log lines print raw numeric error codes. Callers and callbacks therefore cannot tell these results apart from real error codes. Results should use the project's error type, so that success and failure are unambiguous, logs say what went wrong, and the outcome can be tested directly.

Today CBucketStatusUpdateTask::exec returns 0 when the status was fetched and handed to the callback, and 2 when the REST call or the reading of its response fails. The magic 2 means nothing next to the dt_error codes the rest of the code uses. The warnings stream `code` as a number. The root cause is the IAsyncTask interface itself: exec returns int and the executor's Callback takes int. So I change the interface to dt_error. Patching only this task would leave every task free to invent its own numbers. Every override then has to follow: this task, the upload preparation exec overrides, the CallTask wrapper, whose body still returns int and so needs a cast, and the GateTask in the tests. execute() should yield dt_general_error when a task throws.

Here the failure paths return dt_general_error and the success path returns dt_success, with the logs using dtErrorText. A test should run the task directly and pin the mapping. A normal answer and a 410 each give success and exactly one callback; a 410 reports the bucket as deleted. A 500 or malformed JSON gives dt_general_error and no callback.